Filling the member export grid from a large archive is slow. Each stored field is decoded into its own QString and trimmed before the grid copies it into its shared text. The grid should fill straight from the stored Windows-1252 bytes. It must still show the same trimmed, correctly decoded values, including blanks and accented characters.

Today fillRows reads each record field with MemberRecord::readField. That call decodes the stored bytes into a fresh QString and trims it. The grid's appendRow then trims again and appends into m_text, the single string that holds every value one after another. For a big archive that means one temporary string per value. I want the grid to accept byte views of the stored text and decode them directly at the end of m_text with Cp1252::appendDecoded. readField stays in place for other callers but reuses storedText. A view-based row method needs the same trimming result as appendRow, so leading and trailing blanks and tabs have to be cut after decoding in place, or measured on the bytes first.

Growing m_text once per value would thrash, so I'll add a private reserveText that grows capacity by doubling. Column offsets have to be recorded exactly as appendRow records them. The test should put blanks and a tab around a stored name that ends in a high Cp1252 byte. It should check the grid shows "Annaè" trimmed, and that accented and long values still come through unchanged.